Qt's own dialogs in the desktop program still speak English. The message-box buttons (Yes, No, Cancel), the file dialog and the context menus of text fields do this while the rest of the window is Japanese. They should show Japanese too, so the interface reads as one language.

Today main only builds the QApplication and sets its name and version. Nothing loads Qt's translations, so every text Qt draws itself falls back to English. The fix is to load qtbase_ja from the directory that QLibraryInfo::path(TranslationsPath) reports and install it as a translator. I'm putting this in a small helper next to gui_parse_options and gui_find_node rather than inline in main, so a test can call it. The translator is parented to the app and so lives as long as the app. If the load fails, because qt6-translations-l10n isn't installed, I delete it and return nullptr. The dialogs then simply stay English instead of the program refusing to start.

main calls the helper once, before any window opens. The test builds a QMessageBox before and after installing, and checks that Cancel changed and now contains キャンセル, and that Yes contains はい. Before those checks, it removes and deletes the translator, because the other tests find buttons by their English texts.